The video panel can only paint frames it is handed as images. We want it to be able to host a child widget that draws the frames itself, such as an OpenGL surface, and to keep that child at the picture's rectangle. The panel should also stop painting black under the picture on every repaint, since that wastes work and can show as flicker.

Right now VideoPanel::paintEvent fills the whole rect with black, then draws frame_ into display_. When the image is scaled, it draws into display_. When the image is already the same size as display_, it draws at display_'s top-left. Then the QFrame bevel is painted on top. Filling under the frame is wasted work. I will clip the black fill to the event region minus display_, and restore the clip to the event region before drawing the image. When there is no frame or display_ is invalid, the whole rect is still filled, as it is today. For the region subtraction I need QPaintEvent's full declaration, so I include its header.

For the surface child, setSurface stores the widget, clears frame_, and then reparents it to the panel, places it at display_ and shows it. That way a stale image is not drawn behind the child. A null widget returns the panel to painting. setDisplayRect must move the surface as well. A test should check that the surface follows the display rect and that the black still surrounds the picture.